Running a shell command through the Unix system call can race with another thread that is changing the process environment. The forked child may then exec with an environment table that is being moved or resized. Forking should never catch the environment mid-update, so children get a consistent environment.

Right now `_hxsystem_unix` flushes all buffered output and then calls `::fork()` with no coordination. The child goes on to exec, and exec reads the environment table that was copied at the fork. If another thread is in the middle of setenv or putenv at that moment, the table may be reallocated and half-written. The child inherits that snapshot and can crash or run with garbage. The fix is to hold a lock around the fork. That lock is the same one the environment mutators use, which I am exposing from a new process-env header as `hx_environ_lock()`, a `std::shared_mutex`.

I take a shared lock, not an exclusive one. Several threads can then fork at once, and only writers that change the table must wait. The scope covers just the fork call. The child does not use the lock after the fork, and the parent releases it right away. The other half of the work is making every environment writer take the exclusive lock, and that still needs checking across the project. A test should have one thread hammer setenv while others run system commands that print an environment variable, and it should assert that no child sees a corrupted value.